Server answers are written to the trace exactly as received. A server that echoes the request URL, for example in a "not found" page, therefore puts the access token into the trace. Traced answers should show that a token parameter was there, but never its value.

Right now OnUrlReturn and OnGettingVersionInfoReturn pass the converted answer text straight to TraceText. The version-check URL carries the token as a "TK=" parameter, so an echoed URL leaks it. I'll add a helper that returns a masked copy for tracing only. RouteAnswer and the parser still get the real text. The helper keeps "TK=" and replaces what follows with "********".

Stopping at the next "&" looks natural, but the token is inserted verbatim and may itself contain "&". So I mask up to the end of the line (CR or LF), and lines after it stay intact. To avoid mangling ordinary words that end in "TK=", I only treat a match as a parameter at the start of the text or right after "?" or "&". Edge cases for a test:
- several tokens on separate lines
- an empty value just before a line end, which gets no mask
- text with no match, which comes back unchanged
- empty input
- nullptr, which returns an empty string